Forms saved with list boxes that set AutoComplete, AutoCompleteDelay, ScrollWidth or TabWidth, or that hook OnData, OnDataFind or OnDataObject, are not fully taken in when loaded. The list box's property table should accept these so such forms load and keep their values.

The CustomListBoxProperties table stops at the event entries: OnClick, OnDrawItem and OnMeasureItem. Anything else a saved form puts on a list box has no matching entry, so the loader probably rejects it or drops it. None of the missing properties change what the Qt-backed list does. Typing does not select an item, the scroll extent is whatever Qt measures, and virtual-list items are never requested. Still, forms carry these values and should load cleanly.

I follow the pattern already used for the combo box, toolbar and grid tables. The boolean and integer properties go to plain setters that just store the value. AutoComplete defaults to true and AutoCompleteDelay to 500. The three OnData events go into a TKeptEvents holder through KeptEventProperty, not into dedicated TNotifyEvent members, because nothing ever raises them. This needs the header to gain the setters, the members and the kept_events.h include. A test should load a list box carrying all seven names and read the stored values back, including KeptEvent("OnDataFind").